The read and write form tests that pause the remote daemon each repeat the same hand-written block. At a given event pump it suspends the daemon, resumes it a few seconds later and records both steps. This duplication should go into one shared test helper, so that both tests read plainly and stay in step.

Today DiscReadFormTest and DiscWriteFormTest each build a PumpAction whose lambda calls daemon.Suspend() and stores the result in a local `stopped`. If that succeeds, the lambda schedules a precise single-shot timer on the form, and the timer calls Resume() and sets `resumed`. Only the pump count differs between the two (30 in one, 60 in the other); both use 4000 ms. I want a scoped class beside StopQuestionInRemoteWait and the tick-timer helper. It takes the daemon, the pump index, the delay and the timer's context object, and exposes stopped() and resumed().

The lambdas capture `this`, so the object cannot be copied or moved. I delete copy construction and copy assignment. The flags are declared before the PumpAction member, so they are set up before the pump can fire. If Suspend fails, no timer is armed and resumed stays false. The callers still call daemon.Resume() after the click and keep asserting both flags. That pins down that the pause really happened and ended while the job was running, and that the job still finished whole.